If the calendar program is renamed to a Japanese name whose characters have a backslash as their second byte, such as 予定表.exe, it no longer finds the holiday table shipped beside it. The folder of the running program comes out wrong, so the shipped Holidays00.xml is never picked up. Users who rename the program should get the same start-up as with Zanto.exe, holiday table included, and an end-to-end test should hold this in place.

Today ShippedHolidayTablePath takes the path from GetModuleFileNameA and cuts it at the last byte that is a backslash or a forward slash, found with find_last_of. On a double-byte code page the second byte of 予 or 表 is the backslash byte. So for a name like 予定表.exe, the search stops inside the file name rather than at the folder separator. The folder built from that is mangled, and "Holidays00.xml" is joined to it, so the shipped table is not found.

A byte search cannot tell a lead byte's partner from a real separator. Rather than writing a lead-byte-aware scan by hand, I will use the shell's PathRemoveFileSpecA and PathAppendA, which step over double-byte characters. If PathAppendA fails, the function returns an empty string, just as the existing length check does. shlwapi.h has to come after the project headers, because the shell headers bring their own COM XMLDocument. That may clash with the project's name, so the include goes below docs/settings.h. The project probably also needs to link shlwapi; that still needs a look.

For the end-to-end test I copy Zanto.exe, Settings.xml and Holidays00.xml into a fresh temp folder, renaming the executable to the bytes of 予定表.exe. It has to start through the ANSI entry point so the name stays in the code page. The test pins down that the calendar window appears, that the settings get written, and that Holidays00.xml lands in the data folder. It then checks that the program exits with zero, and it removes the folder afterwards.